In the wave view, the Resize commands for the remark list (command 33078) and the title (command 33716) do not give a working way to resize those areas. The user should be able to pick the command and see a resize tracker on that part of the view. They should then be able to press on it and drag to a new width for the remark list or a new height for the title. The new size should be kept and the layout updated. If the user lets go at the same size, the tracker should stay up.

The view base maps its own handlers for the Resize commands of the remark list and the title. In this view those handlers are not the ones that should run. This view keeps its own trackers in m_resize, shows them with ShowResizeTracker, and stores sizes in m_style.remarkRegionWidth and m_style.titleHeight. So the commands need to lead to this view's trackers. In MapViewMessages I map 33078 to ShowResizeTracker(0) and 33716 to ShowResizeTracker(4), ahead of the sheet-tab notification. I leave a comment saying the base's own trackers are not used here. I am not rewriting the base's handlers, because the slot indices and style fields belong to this view.

The drag itself goes through OnLButtonDown on the tracker's part, which runs the tracker. Two outcomes matter. If the tracked rectangle comes back unchanged, the tracker stays shown so the user can try again. If it changes, the new size goes into the style, the view is laid out again, and the tracker is hidden. For the remark list, the tracker's width is the size. For the title, its height is. Mixing those two up is the easy mistake, so I should check that the press handler uses the right dimension for each slot.

The test opens a two-channel view for each case and sends the command through OnCmdMsg. It then checks that m_resize[which].shown is set. Next it installs a tracker handler through SetTrackerHandler that returns a chosen rectangle. A press at the tracker's centre with the same rectangle must leave it shown. After growing the right edge by 30 or the bottom by 12, a press must hide the tracker and store exactly the tracked width or height. The test restores the old handler afterwards. It needs CRectTracker.h for the handler types.